The Destroyer and Dreadnought sprites look like soft, rounded pods rather than heavy warships. Their hulls are bulbous and similar to each other. The gun mounts are bare domes with two thin rods stuck on. The two ships are hard to tell apart from the smaller craft at a glance. I want both capital ships remodelled with flatter, angular armoured hulls, layered decks, proper gun turrets, more engines and rows of lit windows, so they read as big, threatening ships. The Dreadnought should also look clearly bigger and different from the Destroyer, with outboard hulls that carry its launch bays.

Both models are built the same way. They loft a main hull from SectionY slices that all pass 3.5 as the shape parameter, which gives a rounded cross-section, and put a smaller loft on top for the superstructure. Each turret is an AddDome with two AddTube barrels placed by hand. A row of lights is a hand-written loop of small tubes. A mirrored side mesh holds the sponsons, fins and extra domes. The roundness is the main reason the ships look soft. Every hull section uses the same 3.5 value, and the Destroyer hull is deep relative to its width, with sections like 38 by 22. So the silhouette is a blob whatever angle it is rendered from.

I'll rebuild the Destroyer hull as a long, low wedge. The sections get wider and shallower, and the shape parameter rises to 5, tapering to 4 and 3 toward the bow so the point stays clean. A separate upper deck loft in material 1 gives a stepped profile. Red flash lofts along the bow, a bridge tower with a glass strip and a small mast add detail that shows at sprite size. The Dreadnought gets the same kind of central hull and deck. I'll also replace its flank launch bays with full outboard hulls at x 92. Their bows glow through the extra material argument on the loft, and each has its own engine. Armoured wing decks join those hulls to the centre, and a housing loft sits around the twin forward cannons. The outboard hulls are what make the Dreadnought look unlike the Destroyer rather than a scaled copy of it.

The old turrets were a dome and two rods, each written out separately and slightly differently. I want a consistent turret, so I'll write one local helper in an anonymous namespace. It builds an armoured dome, a boxy mantlet loft and twin barrels pointing along +y, all scaled by one size value, with the armour and barrel material indices passed in. The light rows become a second small helper that spaces a count of tubes evenly between y0 and y1. It divides by std::max(1, count - 1) so a count of 1 does not divide by zero. Keeping both helpers file-local avoids growing the shared modelling interface for something only these ships use.

The engine banks grow: four nozzles on the Destroyer and six on the Dreadnought, slightly narrower than before so they fit the new stern widths. The Destroyer's fins move outboard to x 66, where the sponson engines already sit, so they sit on the new sponson loft. The material palettes get small tweaks to colour and the hull parameters.

Because the hulls are now much flatter, the existing camera tilt in CapitalShipPose probably shows too little of the deck, where most of the new detail is. The call sites in the sprite-set list should pass a larger angle for each ship, 30 instead of 25 and 24 instead of 20, assuming that argument is the viewing tilt. The sprite sizes of 83 stay the same. I still need to check that the wider hulls, which now reach about x 112 on the Dreadnought outboard sections, fit inside the frame at the tilted poses.

Checking this is mostly visual. I'll regenerate the Destroyer and Dreadnought sprite sets and look for geometry clipped at the frame edges. I'll also look at the join where the mirrored side mesh meets the centre line, and make sure the turret barrels point forward. A cheap automated check is that both models still build and their meshes are non-empty. Another is that AddLights places exactly count tubes, with the first at y0 and the last at y1 when count is greater than 1.